The current-record tests press dialog buttons by calling the dialogs' handler methods directly, such as Command1_Click, Command2_Click and DBCombo2_Select. They pick list entries by setting the index and emitting the activation signal by hand. A dialog whose button is not wired up, or whose delete button only works after a separate select step, still passes. I want these tests to drive the add, copy and delete windows the way a user does: choose in the list, type into the box, click the button. Then the checks on stored rows and on what the tab shows rest on real interaction.

Today each sequence in this file reaches into the dialog object and calls its slot. For the delete window it sets the edit text of DBCombo2, calls DBCombo2_Select, and then calls Command1_Click. For the new/copy window it calls Command1_Click or Command2_Click. The local Choose helper looks the name up with findText and MatchFixedString, asserts that it was found, sets the current index and emits activated itself. None of this goes through the connections a real user depends on. If a button's clicked signal were not connected, or were connected to the wrong handler, these tests would not notice.

The delete case shows the gap most clearly. A user who types a name into DBCombo2 and presses Command1 never triggers the select step by hand. The test calls DBCombo2_Select, so it only proves that delete works after that call. I want the sequence to be only this: set the edit text, then click Command1. The dialog must then act on what the combo names at the moment of the click. I still need to check how the delete dialog reads its target. If it only updates its chosen name in the select handler, the click-only test will fail, and the dialog will need to take the text when Command1 is pressed.

For the buttons I use QTest::mouseClick on the QPushButton found by its object name, with the left button. I prefer this to calling click() on the button, because it sends real press and release events. It is also the pattern the neighbouring test files are moving to. The limit editor tests click grid cells through the viewport and press Return in the entry box. The definition dialogs are connected and shown before they are clicked.

For lists, I am replacing the body of Choose with a shared helper that picks an item as the user would. The other test files can then use the same helper instead of each one emitting activated by hand. The comment on Choose says so. The shared helper still has to fail the test clearly when the name is missing, as the old ASSERT_GE did, and it should keep the case-insensitive match that MatchFixedString gave. The configuration test chooses "Lab" and "New place", which are exact names, but other callers may rely on that match.

This file also needs QTest and QPushButton. The dialogs it opens through its openers, such as deltest, newtest, delconf and newconf, should already be shown and wired. I should confirm that, because a click on a widget that was never connected proves nothing. The failure test in this file relies on exactly one message per attempt. After switching to real clicks I must make sure that one click does not run the handler twice, for example through both an auto-connection and an explicit one. Otherwise messages().size() would come out 2.

The assertions stay as they are, and they now rest on real input. After the delete, the tab no longer shows the deleted test or configuration. After the add, the new record is shown, and edits land only in it. After the copy, the shown test or configuration takes the copied values at once. A failed add or copy reports exactly once, with "Add new|" and the name, or with "could not be copied". Together these pin the wiring as well as the behaviour.